The main-window header and its implementation do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, there is a stray double blank line in the namespace, and long declarations wrap in an ad-hoc way. The sibling source file has the same problems with initializer lists, brace lists and long assignments. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. That way a formatter check passes on them and future edits don't produce noisy whitespace churn.

The header declares TformMain inside namespace dlv, and its layout was clearly set by hand. A block of private handlers carries trailing comments naming the concern file that implements each one, such as dlvmain_nav.cpp, dlvmain_prf.cpp and dlvmain_events.cpp. Those comments are padded with runs of spaces so they line up in a column. The day-view methods and the Connect* wiring functions are aligned the same way, and so are the showEvent and resizeEvent overrides. There is also an extra blank line after the namespace opens. The static PlacementRestorable declaration wraps its parameters under the opening parenthesis.

The trouble with hand alignment is that it isn't stable. Some entries, like gridEventsSelectCell and gridEventsMouseDown, are already too long for the column and break it. Any rename or new handler either forces re-padding of the whole block or leaves it ragged. A formatter run over the file rewrites all of it anyway, so every later change to this header would carry unrelated whitespace noise. I'd rather bring the file to the formatter's output once and keep it there.

So the change is purely mechanical. Each trailing comment gets exactly one space before the double slash, and the extra blank line inside the namespace goes. PlacementRestorable is rewrapped so the whole parameter list moves to the next line with a single indent, which fits the line width the rest of the code uses. I keep every comment's text as it is, because the file-location hints are useful to readers. Keeping them also means the comment above PlacementRestorable about the strict placement rule stays word for word. I'm not trying to preserve alignment with special off-markers. That would defeat the point of a uniform, tool-enforced style.

The implementation file needs the same treatment so the pair stays consistent. The constructor's initializer list should break before each comma, with QMainWindow(pParent) and m_pCfg on separate lines. Long assignments such as panelEvtHeadEvt, menuCopyTHTbl and menuCopyEvtTbl should break before the equals sign. The anonymous struct describing the time-history rates gets one member per line with its brace on its own line. Braced initializer lists, including the rates table and the loop over menuEvtLAeq and menuEvtLAFmax, get spaces inside the braces. Other files may need the same pass. I'll probably check the rest of the project with the formatter rather than assume these two are the only ones out of line.

The edge cases are about not changing meaning. Everything in the header is a declaration, so I need to be sure no token changes: no default argument, no const, no override gets lost in the reflow. The rates table must keep the same four entries with the same text, object name, rate and QAction slot. Only the whitespace may differ. Comment text must survive intact, since some of it documents behaviour, such as EventAt returning null when there is no measurement or the index is none of the day's items.

For verification, the project should build unchanged and the existing tests should pass, since there is no behavioural difference. The test that matters is a formatting check: running the formatter in dry-run or check mode over these files should report nothing to change. Comparing the files with whitespace ignored should show them as identical. That comparison is the best proof the reflow touched nothing but layout.